The playlist tree gives no way to tell which files I have already watched or how far I got into one. The length next to a file is the only hint. A folder says nothing about how much of it is done. There is also no way to mark files as watched or unwatched by hand, or to pick up a series where I left off. I want each file to show its progress or a finished check, each folder to show how many of its files are watched, and a context-menu way to mark rows and to continue a folder. Square music covers should also stop being stretched into the wide cover slot.

Today the delegate paints a row as an icon or cover, then the elided name, then, when the row is not hovered, the duration on the right. The only comment about played state says that a known length shows whether the row was played. The context menu offers delete, rename, "open file location" for local files, and the view's fold actions. Nothing in this painter knows about the saved playback places. Covers in `scaledCover` are always scaled with `IgnoreAspectRatio` and fast transformation. That suits video frames but squashes a square album picture into the wide slot.

The marks need a key that matches the one the resume data is stored under. Otherwise a file's place and its watched state drift apart. So I'll add a static `watchKey` that builds on `ResumeStore`'s keys. For a link row it uses `cloudKey` from the link URL and the id, and for a local row it uses `localKey` from the path. A folder gets an empty key. The manager needs the same key when it applies marks, which is why the helper is static and public. The store itself comes from `watchStore()`, which may be null, and every paint path has to tolerate that. I'll follow it lazily in a `marks()` helper. That helper reconnects the store's `changed` signal to a viewport repaint whenever the store instance differs, and drops the cached folder counts when it switches. This keeps the delegate from being wired up at construction time, when the store may not exist yet.

Folder rows show "watched/total" where a file shows its length. Walking the children on every paint would be wasteful, so the count is cached by the folder's uuid. The cache is reused only while the store's revision and the folder's row count are unchanged. It counts direct non-folder children only, so nested folders are skipped; I'll keep that consistent with how marking a folder expands to its files. In list mode a file gets a small mark before its length: a thin progress bar for InProgress, or a check for Watched. That means the name's elide room shrinks by the mark width plus a gap, but only when a mark can be drawn. In cover mode the bar runs along the cover's bottom edge instead, and the check sits on a green disc in the top right corner. A tiny fraction still draws at least one pixel so the bar is visible.

The menu gains "mark watched", "mark unwatched", and, for folders, "continue watching". Marking applies to the whole selection when the clicked row is part of a multi-row selection, and otherwise to that row alone. Selected indexes are mapped through `sourceIndex` and held as persistent indexes, because `exec` runs a nested loop and the model can change meanwhile. The signals carry model indexes, and the manager turns them into keys and does a single `setWatched` call, so one store change means one write.

For covers I'll compare the picture's aspect ratio with the slot's. When they differ by more than a quarter of the wanted ratio, the picture is scaled with `KeepAspectRatio` and smooth transformation and centred on a transparent image. Near-matching frames keep the old fast stretch, so cached video thumbnails look the same as before.

Tests should check that `watchKey` is empty for folders and differs between link and local rows. They should check that the folder count updates after a revision bump or a row insertion, and that a null store paints no marks and shows no count changes. A right-click inside a multi-selection should emit every selected row, and one outside it should emit just that row. A square cover should come back letterboxed in the wide size.